When a joined picture that carries a colour profile other than sRGB is copied to the clipboard, other programs receive the raw numbers and show the colours wrong. The clipboard copy, in both of its forms, should be converted to sRGB so that pasted colours look the same as they do in the app.

Today PictureMimeData takes only the picture. TPictureMimeData keeps its own copy of it and turns that copy into "image/bmp" or a plain image only when a program asks for one. Nothing records which colours the numbers stand for, so a picture in a wider space is handed out as if it were already sRGB. The profile has to go in together with the picture. I plan to convert the private copy once, in the constructor, using ConvertToSRGB. Both forms then read from the same sRGB pixels, and the lazy BMP or image encoding stays as it is. Converting the joined picture itself is not an option, because that would change the document.

The caller in copybtnClick fetches Document().JoinedProfile() and passes it in. Form4->Push gets the profile as well, since the buffer pictures now store one.

A test should copy a picture that has a non-sRGB profile and check that both clipboard forms come out with the converted colours. A second check should confirm that an sRGB source is probably left unchanged.